When the destination of a copy or move sits on a disk that has gone to sleep or stopped answering, the worker's check that the folder exists can hang with no end. The job never shows, and a move's queued photo-file writes hang behind it. After a bounded wait, such a destination should be refused the same way a gone folder is.

Today the closure that Transfers::start returns calls FileOps::isDirectory(folder) directly on the worker. A stat on a sleeping or stopped share cannot be interrupted, so the closure can block for good. Nothing is then refused or shown, and the photo files' writes queued behind a move wait too. The cloud-files code already has a private runWithin that runs work on a lane giving each work its own thread and waits up to a limit. I am lifting it into Lanes::answerWithin, which returns an optional so that a timeout is none rather than false, and putting the look on Lane::diskLooks with value_or(false). I am not adding a timer around the existing call, because the stat itself can't be cancelled. The work has to own its captures and be allowed to outlive the call.

The limit is captured by value from a new member that defaults to kDiskLookLimit, and a setter lets tests shorten it. The cloud callers switch to the shared helper, still on Lane::cloudDownloads. A test should mount a stoppable FUSE disk and stop it before anything looks at the destination, so no answer is cached. It should then check that both copy and move end quickly with the "isn't available" toast, one beep, and no job. After the disk resumes and the lane goes idle, the source must still hold its five entries.